When a double click closes its dialog, for example Select in the units manager or starting a scenario from the scenario list, the mouse stays captured afterwards. Closing a dialog this way should release the capture and leave no control focused, so that later mouse input behaves normally.

Right now a list box row captures the mouse on the press and lets it go on the release. A double click that closes the dialog acts on the press, though, so the dialog tears down its controls before any release arrives. CDXUTDialog::RemoveAllControls clears s_pControlFocus and s_pControlPressed when they belong to this dialog, but it never touches the input state's capture. The capture outlives the control that took it.

I'll handle it in RemoveAllControls instead of changing the list box, because any control that presses and captures can be deleted the same way. If either the focus control or the pressed control is one of this dialog's, I release the capture before clearing those pointers. A small helper that checks ownership avoids repeating the null and dialog tests. The test opens a list, clicks a row, sends a double click on it, checks that the capture is held, removes all controls, and then expects no capture and a null focus control.